When an ESP or page arrives while the main window is not in front, the user has no way of knowing. The only sign is a balloon inside the window. Incoming ESP and pages should raise a desktop notification in that case. Clicking it should bring the user back to reply. Users should be able to turn it off with a preference.

Right now the Qt desktop shows an arriving ESP or page only as a balloon in the frame window. If the frame is not the active window, the message goes unseen. The Desktop interface has no hook for "a message was shown", so the client has nothing to pass it on to. I add a virtual messageArrived on Desktop that does nothing by default. The client's notices fire messageShown, and it calls messageArrived only when the desktop-notifications preference is on, defaulting to 1. The headless desktop records each call so tests can check it. In QtDesktop I declare the override and hold a lazily created DesktopNotifier in a unique_ptr member. I include its header.

I put the "only when inactive" decision in the Qt desktop, not in the client, because only the frame knows whether it is the active window. The client keeps just the preference check. Creating the notifier on first use avoids touching the session bus for users who never get a message in the background. When a notification is chosen, it opens ESP to the sender and calls showNormal on the frame. One edge case: the callback captures this, so the notifier has to be destroyed with the desktop. Keeping it as a member does that. Tests should check three things: the preference turned off suppresses messageArrived, the ESP and page flags reach the desktop correctly, and no notification is logged while the frame is active.